Skinned message boxes currently show the full set of caption buttons: system menu, minimise, maximise and roll-up. A double click on the caption also rolls the box up. A message box should only be answered or closed, so it should show the close button alone. Windows in general need a way to choose which caption buttons they offer. Ordinary windows should keep all four extra buttons by default.

TbsBusinessSkinForm always creates the system-menu, minimise, maximise, roll-up and close buttons, and it treats them all the same way, for example when applyLook sizes them. The caption bar's double-click handler toggles roll-up unconditionally. There is no per-window say over any of this, so the message box in showSkinnedMessage gets a frame it should not have. I'll add a Qt flags type for the optional buttons, following the Delphi-style BorderIcons naming the rest of the skin API uses. It leaves out close, because every window has one. The default is all four flags, so existing windows don't change. It comes with setBorderIcons and a borderIcons getter, and the message box calls setBorderIcons with an empty set.

The double-click handler has to check the roll-up flag too. Otherwise a box with no roll-up button could still be folded. The setter probably needs to hide or show the matching buttons and may have to redo the caption layout; I still need to check how updateGlyphs and the button row behave when buttons are hidden. A test should check three things. A new form reports all four flags. With an empty set, only the close button is visible. A double click on the caption leaves that window unrolled.